The transfer stepping class and its progress dialog still use form-event names (FormActivate, Timer1Timer, btnCancelClick). These describe widget events, not what the calls do. That is confusing in the control tool, in the session and in tests, which call them directly. The names should say what each call does.

SettingsTransfer exposes FormActivate, which resets Awaiting, sets PendingTicks to 2, resets attempts and sets the transfer running. Timer1Timer is one 20 ms step, and btnCancelClick ends the transfer. TransferProgressDialog mirrors the last two, and callers reach them by these names: ViewerSession::RelockForExit, CtlHooks::RunTransfer (which has no button at all) and the tests. I rename them on both classes to Start, Step and Cancel. I keep their behaviour as it is. An alias or forwarding wrapper would leave two names to maintain, and the dialog's own methods would keep implying button handlers.

Every call site has to move together. That covers the connects in the dialog constructor, reject(), the hook comments describing RunTransfer, the header comments including the one on m_active, and the session test hooks that cancel at step 40 or at NextIndex 1. The object names "Timer1" and "btnCancel" on the widgets probably stay, since something may look them up by name. This is a pure rename, so the existing tests should pass unchanged apart from the new names. Those tests include cancelled reads leaving settings untouched and cancelled writes still saving.